The diagnostic line that names the download's proxy prints the proxy address exactly as the settings give it, so a user and password in that address end up in the log. The line should show only scheme, host and port, even when the password contains an "@".

Today `ChooseProxy` fills `ProxyChoice::proxy` with the address as configured, and `DescribeProxy`, declared next to it, names that proxy for the log. The address can carry a user and password. I can't remove them inside `ChooseProxy`, because the proxy field is what libcurl gets when the proxy does not come from the environment. So the field stays as it is. I'll note on it that it may hold credentials and must never be displayed raw, and I'll do the stripping only when the line is built.

I'm moving `DescribeProxy` out of this header to where the download's log line is assembled, which is probably transfer_log.h. Its callers and tests then include that header. Two edge cases need care. A password such as "p@ss" means I must cut at the last "@" before the host, not the first. A bare "host:3128" has no scheme, so it should show as "http://host:3128". A test should pin both inputs down to the exact line "Proxy: http://host:3128 (environment: https_proxy)".